Choosing a pattern tool, such as Paint Pattern or Crush Pattern, does not load that tool's texture into the pattern image at the current document's size. The option bar does not show the texture's name and preview either. Each pattern tool should load its own texture file at the document's dimensions when it is chosen, so painting and fills use the right texture and the bar shows which one is active.

Today, choosing a pattern tool sets ToolCode but probably leaves PatternImage untouched, or leaves it empty after a clear. The info pattern label and image on the option bar then stay stale. What is needed is a texture loader that hooks into tool selection. It should read the File field from the chosen tool's own record (ToolPaintPattern, ToolCrushPattern, and so on). It should load that bitmap into PatternImage at the document's width and height, and it should set lbl_infoPattern to the file name without its extension and fill img_infoPattern with a pixmap. I want it installed through the tool hooks mechanism in the effects UI layer, exposed as InstallPatternToolTexture. Putting the logic in the tools code itself would pull texture loading into the wrong layer. The fill tools may use the texture at a different rate; the test comment mentions half the rate. Even so, PatternImage must still come out at document size.

Test teardown clears the hooks, so the test has to install the hook again explicitly. The test should clear PatternImage, choose pop_mainPaintPattern, and check ToolCode 1407, the file tex0000.bmp, a 40 by 30 image, the "tex0000" label, and a non-null pixmap. It should then set ToolCrushPattern.File to tex0001.bmp, choose pop_mainCrushPattern, and check ToolCode 1703, the "tex0001" label, and that the width is still 40. That last part proves each tool reads its own record and not a shared one.